The quick reader is slower than it should be on the most common YAML shape: block mappings made of many consecutive "key: value" lines with short plain scalars. Each such line goes back through the full per-line dispatch, and each plain key and value goes through the general scalar storing and resolving. I want long runs of simple sibling entries, and one-line plain scalars under YAML 1.2, read faster. The result must match the full decoder exactly, give up wherever it gives up today, and keep handing over root entries in bounded batches.

Today `read_line` reads one line and returns. For a mapping line it calls `read_simple`. When the shape is `Simple::Key` or `Simple::KeyValue`, it calls `store_simple_entry`, which pushes a `Pair` and fills key and value through the general `store`. The next sibling line then starts the whole dispatch again: frame and indent handling, the item-versus-key branch, and so on. For a flat mapping of thousands of entries that overhead is paid once per line, even though nearly every line has the same indent and shape. On top of that, every plain key and value goes through `store`, which has to handle every kind of piece and not just the one-line plain text that `read_simple` produced.

I plan two changes. The first adds a narrow storing road, `store_plain`. It counts the node as `store` does, then asks the tree to settle the text through a `plain(out, text)` method when the tree has one, and falls back to `tree_.scalar` when it does not. A `requires` check makes the fallback automatic, so trees without the new method keep compiling and behaving as before. I use it only where the piece really is a one-line plain scalar read whole: both parts of a simple entry, and a "- scalar" item. The compact tree's `plain` can then try the YAML 1.2 settler first and use `resolve_untagged` with plain style for everything else.

The second change is `read_siblings`. It runs after a simple "key: value" entry, whether at mapping level or right after a "- key: value" opens a mapping. It loops over the following lines while each one is indented by exactly the current frame's indent and reads as `Key` or `KeyValue`. I prefer a loop here over making `read_line` itself leaner, because inside the loop the frame is already known. What remains to check on each line is the indent, a guard against document markers, and `read_simple`. Anything else stops the loop with `p_` put back at the line's start, so the general road reads that line from scratch. That covers a different indent, a blank or comment line, a sequence item, a scalar, or a shape `read_simple` rejects. After a bare "key:" the loop also stops, because its value may be a nested block below and `awaiting_` has to be honoured by the general road.

The edge cases need care. At indent 0, a line starting with '-' or '.' could be "---" or "...", so I leave those to the general road. For root entries I must keep the batching contract. When only the root frame is open and `nodes_` reaches `tree_.batch_nodes()`, the loop has to return so the caller can hand the batch over, rather than letting one mapping grow without bound. The indent test, `indented_by`, scans eight bytes at a time on little-endian hosts and finds the first non-space byte with `countr_zero`, then finishes byte by byte. An indent of 7, 8, 9, 16 or 17 spaces falls either side of those word boundaries and has to give the same answer as the byte loop. Spaces that run to the end of the text, with nothing after them, must not count as a match.

`read_line` changes in two places. The "- key: value" path chains `read_siblings` unless the shape is `Key`, and the mapping path splits `Key` from `KeyValue` so that only the latter continues into siblings. `store_simple_entry` switches to `store_plain`. The compact tree needs the `plain` method and a shared `put` helper, so that both roads turn a resolved scalar into a node the same way, with merge keys still making it give up.

The test should build many short mapping bodies and indent each one at several widths, including ones either side of eight and sixteen. The bodies should end a run of siblings with every kind of other line: nested values, blank and comment lines, flow, quoted and block scalars, no final line break, trailing spaces, a wrong indent, an item or scalar where a key belongs, a merge key, and a tab. Each case must either agree with the full decoder or give up when the full decoder would. A long trailing entry keeps enough bytes after each line for it to be read whole. The collector should probably also record the largest batch, to check that root batches stay bounded.